The contact constraint record is laid out in a way that works against the batched ("lanes") solve of one-point contacts. Between the body and normal data and the first point sit the patch-friction rows, twist data and rolling masses, which only the one-by-one solve uses. This pushes the point's impulses further into the record. Reorder the fields so the data the lanes touch for a one-point contact sits together at the front. Solver behaviour must not change.

Right now ContactConstraint stores the bodies, count, manifold pointer, normal, tangents and friction/restitution first. Then come frictionRow[2], twistA/twistB, twistMass/twistRadius, frictionImpulse, rolls, rollingMass/rollingLever, rollingImpulse, and only then points. Inside SolverPoint the ConstraintRow comes before separation, normalImpulse, largestImpulse and approach. The existing comment claims the points come last so a one-point contact stays in the first cache lines, but the friction rows and twist data are in the way. The lanes path probably reads the normal, the friction impulses, the rolling impulse and the first point's impulses, and little of that patch data. I'm moving the patch-friction rows, twist terms and rolling mass/lever after points, since they serve only the one-by-one solve. I'm keeping rolls, frictionImpulse and rollingImpulse ahead of the points. Inside SolverPoint I'm moving row to the end, so the scalar impulses sit right after rA/rB. I'm not splitting the struct in two (hot and cold arrays), because that would touch every user and the manifold write-back. A reorder touches none of them.

This is a pure reorder with default initializers kept, so semantics don't change. Anything that relies on field order still needs a look: aggregate initialization, offsetof uses, or lane gathers that assume offsets. I'll update the struct comment to describe the new grouping. A test should confirm the simulation gives identical results before and after, for example a resting pile and a rolling ball. It could also assert with offsetof that the first point's normalImpulse lies before frictionRow.